vexfcbl-decode turns COBOL records into JSON Lines or CSV, and nothing else. People loading the output into a data lake or a database have to convert it again. Along the way they lose exact decimals, and they have to write table definitions by hand. The tool should write Avro and Parquet files directly, with a choice of compression and Parquet row-group size. It should also be able to write a schema for the records it decodes, as JSON Schema, Avro, or SQL (generic or PostgreSQL). Options that don't fit together should be refused clearly, before any decoding starts.

Today the command-line front end knows two output formats. The `outputFormats` table holds only jsonl and csv, and the `-format` handler maps anything that isn't csv to `OutputFormat::jsonLines`. Decoding goes through `decodeFiles(copybook, frontEnd, decode, dataFiles, output)`. Inside, the run writes each text chunk to a `FILE*` with fwrite. That suits line formats, but Avro and Parquet are containers with headers, blocks and footers, so they can't be streamed out as text.

On the decoder side, writes now go through a `RecordSink`, with a `StreamSink` for JSON Lines and CSV. There is also a second `decodeFiles` overload that takes `OutputWriters`. If a lake format or a schema file is asked for but the matching writer is missing, that overload refuses with "this program cannot write that format". That keeps the decoder library free of the lake code. This program supplies `lakeWriters()` from lake/lake_output.h and passes it as the last argument. I'm not folding the lake writers into the decoder itself, because that would pull Avro and Parquet into every user of the decoder.

For the options, I extend `outputFormats` with avro and parquet and map them in the `-format` handler. Then I add the new ones. `-schema FILE` must not be empty. `-schema-format` accepts json-schema, avro, sql or sql-postgres; when it's empty, the format is chosen from the file's extension. `-sql-arrays` accepts tables or json and sets `sqlArraysJson`. `-row-group-mb` goes through `whole(v, 1, 4096)` and is stored in bytes with a shift of 20; the default in `DecodeOptions` is 128 MiB. The usage text describes them all.

`-codec` is the tricky one. Its valid values depend on `-format`, and options can come in any order, so I can't check it inside its own handler. The handler stores the raw string. After parsing, `checkLakeOptions` runs once `-i` has been found, and it enforces these rules:
- `-codec` with any format other than avro or parquet is refused.
- For Avro the codec must be one of null, deflate, snappy; for Parquet, one of snappy, zstd, none. Each list comes from its own table, and the error message names the right list.
- The value is normalized through `oneOf`, the same way the other options are.
- `-raw` is refused for Avro and Parquet, since its base64 keys only make sense for JSON Lines or CSV.

A few edge cases matter. If Avro or Parquet goes to standard output, and standard output is a terminal, with no `-o` and no `-splits`, the decoder refuses. The usage text says these formats need `-o`, or a pipe or file as standard output. `-schema` with no data files and no `-o` should write only the schema, and the usage text promises that too; I should check that the decoder path actually behaves that way. While I'm in the file, I'll also reflow a few long lines (`-d`, `-dbcs`, `-range`, `-splits`, `-recfm`) without changing what they do.

Tests should cover each format name mapping to its enum value. They should check that `-codec` is rejected with jsonl and csv, and rejected when the name is wrong for the chosen format, with the message listing the right codecs. The same codec should be accepted when it fits, for example snappy for both formats and zstd only for Parquet. They should check that `-raw` with avro or parquet is refused. They should check that `-row-group-mb 0` and `4097` are refused while 1 and 4096 are accepted and become bytes. They should check that an empty `-schema` is refused, and that unknown `-schema-format` and `-sql-arrays` values are refused. Finally, they should confirm that jsonl output is unchanged when none of the new options are given.